When the router status tool hangs up the line automatically, the drop is treated as an ordinary user-requested disconnect. The connection history needs to tell an automatic hang-up (自動切断) apart from a manual one (切断). It also needs a line that comes back up and goes down again inside the command's follow-up window to count as news rather than as the command's own change.

Right now HangUpAutomatically hands its reading to ShowCommand as LineCommand::Disconnect, the same value the manual 切断 uses. Anything downstream that classifies a change by its command cannot tell the two apart. That includes the balloon rules, which already go through IsCommandsOwnChange, and the new connection record, which wants 自動切断 as its own category. So the automatic path should pass LineCommand::AutoDisconnect as the command. The enum now lives with the history code, so I need to check that AutoDisconnect exists there and that IsCommandsOwnChange treats it as owning a down change.

Separately, ShowStatus only lets a command claim its change until commandChangeSeen_ is set. That flag has to be cleared whenever a new command starts, and here that means before Submit, alongside NoteHangUp, just as StartLineCommand clears it. Otherwise a stale true from an earlier command would strip ownership from this hang-up's drop. A test should check that an automatic hang-up is recorded as automatic without a line-down balloon, and that a later drop in the same follow-up window is treated as news.